In the player, a module's length is taken only for its first subsong, so a module with several subsongs cannot be moved between them. Nothing can jump forward or back in a module or an Ogg stream either. The desktop media controls ignore seek and set-position requests. Stop only pauses, so output keeps running and the file stays held open while nothing is heard. Users want to seek by a few seconds, step through subsongs, and truly stop and resume playback, from the keys and from desktop controls alike.

Right now PlayModule calls moddeck_song_duration for subsong 0 only and copies seconds, loop_seconds and complete into opened_. FilePlayer records nothing about which subsong plays or how many there are. It also offers no way to move the playing position, and no way to halt the output threads while keeping the file. Above it, DesktopControls leaves SeekBy and SetPosition empty, and its Stop merely pauses.

I plan to put the length-taking into a helper, TakeLength(subsong). It stores the subsong and its length only when moddeck_song_duration succeeds, so a failed query leaves the earlier values in place. PlayModule records moddeck_song_subsongs and calls TakeLength(0). SelectSubsong checks the index against opened_.subsongs, asks the module output to switch, and takes the new length at once so the screen shows it. Seeking goes through requests to the output thread rather than touching the player directly, because the output thread owns rendering. A module gets moduleOutput_.RequestSeek. An Ogg stream gets a value stored in OGG_SeekRequest with release ordering. Negative targets are clamped to zero. An Ogg stream with unknown length (seconds <= 0), one that has ended, or one whose output is not running refuses the seek and returns false, so callers can tell. MovePending tells the caller when a move is still waiting, which keeps the clock from jumping early.

StopOutput stops the module output, and it closes an Ogg stream outright, since a stopped Ogg stream cannot resume. RestartOutput only brings back a module. The header also needs the new OpenedFile fields and declarations. Tests should cover several things: a subsong index outside 0 to subsongs−1 fails, a negative seek clamps to 0, seeking an ended or unknown-length Ogg stream returns false, and selecting a subsong updates its length.